A window freed by a click on one of its own buttons, such as a modeless dialog whose OK handler frees it, is deleted in the middle of the dispatch. The rest of the handler then reads freed fields. Freeing the form should take it off the screen and out of the application at once. Deletion should wait until the event is over, whether the button is clicked with the mouse, by Enter or in code.

Today TComponent::Free defers deletion only when the freed component is itself in the Dispatching list. A button that frees its owner form does not meet that test. The form is deleted on the spot, and the button, the form's fields and the remaining dispatch are all read after deletion. The check has to ask whether this component, or any component it owns, is dispatching. That means walking each dispatching component up its owner chain. The walk must happen before BeforeDestruction, because the teardown unlinks the owned components and the chain would no longer reach the form.

Deleting only when that exact component stops dispatching is also too narrow. A nested loop, such as a message box shown by the handler, could end an inner scope while the outer handler still holds the form. So I delay every released deletion until Dispatching is empty. That applies in Free, in DeleteReleasedComponents and in TDispatchScope's destructor, which schedules cleanup once the outermost scope ends and anything is released. The header comments need to say this. A test should cover all three ways of clicking and check three things: the handler still reads Memo, the component count drops at once, and Destroyed stays 0 until ProcessMessages.